The sources don't all follow the project's formatter settings. Some statements are wrapped short of the line limit, others run past it, and includes are out of order. The whole tree should be reformatted to match the configured style, with no change in behaviour, so a format check passes and later diffs stay clean.

In this file, toQt and fromQt have two statements wrapped earlier than the configured column limit needs. One is the QCanBusFrame construction from the id and a QByteArray over the payload. The other is the validity check in fromQt that rejects extended-format, flexible-data-rate and local-echo frames. The validity check fits on a single line, so the formatter wants it joined; the construction does not, so the formatter breaks it after frame.id() instead. Other files have the opposite problem, with over-long lines that need breaking, plus includes out of alphabetical order and a case label that carries several statements on one line. I'll run the configured formatter across the tree rather than hand-edit, so every file ends up matching the same rules.

Only whitespace and include order should change. The conditions, casts and returns in toQt and fromQt stay as they are, including the payload size check against kMaxDataLength. Reordering includes is a small risk if any header depends on another coming first, so the build needs a look after the reformat. No new test is needed. The existing tests and the fuzz harness that checks toQt and fromQt round-trips should pass unchanged, and a format check should report nothing left to fix.